When another program destroys one of our X11 windows, showing it again or destroying it hangs the application. SDL waits for the X server to confirm the map or unmap, and for a window that no longer exists that confirmation never arrives. Showing and destroying such a window should simply return, so the program keeps running instead of freezing.

Today DestroySdlWindow only skips SDL_DestroyWindow when the whole display is lost, according to LostDisplay. Window::Show and gToolWindow::Raise call SDL_ShowWindow directly. SDL unmaps a window before destroying it and maps it to show it, then blocks until a MapNotify or UnmapNotify arrives. The server sends nothing about a window that is gone, so the wait never ends. SDL also first asks whether the window is mapped and reads the refused answer as a real one.

Patching SDL or skipping the call is not an option, because SDL's own bookkeeping must still run. Instead, when XWindowGone says the window is gone, I put a synthetic MapNotify and UnmapNotify for that window at the front of the queue with XPutBackEvent and let SDL consume the one it waits for. Afterwards I drain whatever it left with XCheckIfEvent. The predicate matches only sent events with serial 0 for that window, so real events stay in the queue. XPutBackEvent and XCheckIfEvent are looked up dynamically. If either is missing, or the window is not X11, or it is still there, I make the plain call. Non-X11 builds just call through. Both entry points, destroy and show, need the wrapper, and the header comment needs updating. A test should destroy the X window externally, then call show and destroy, and check that neither blocks and that no synthetic events remain.